Work inside a command sequence gets slow when it makes many objects. Duplicating a spread's items is the clearest case: a merged record's copies are each journalled and then edited several times right after they are made. I want that cheaper without changing what a roll-back restores. Objects made in a sequence must still vanish on its roll-back, even after an inner sequence changed or deleted them and handed its changes down. A copy must carry its original's plug-in data as the live object holds it now, including data a roll-back took back while the object stayed alive.

Today the journal keeps one map from UID to an optional record. An object the sequence creates is stored there with nullopt. JournalObject(uid) calls Find(uid) to learn what the object was, even though its caller has often just looked the record up itself. EditRecord makes the same double trip: it searches records_, then JournalObject searches again. Index also searches records_ to point the object table at the record. For a duplicate that makes dozens of page items and edits each a few times, that adds up to a map node per new object plus repeated map lookups on every edit.

The cheaper shape follows from what the code already knows. Most objects a sequence touches did not exist before it, and new objects get ever higher UIDs. So I keep those in a sorted vector of UIDs beside the map, appending at the end when the UID is above the last one and falling back to lower_bound otherwise. Each UID sits in exactly one of the map or the vector, never both, and a small Holds check answers "do we have a state already" across the two.

JournalObject and Index take the record pointer from their caller, null meaning "there was none", so neither looks it up again. EditRecord finds the record through the object table rather than the record map. I considered an unordered set for created UIDs, but a sorted vector that mostly grows at its end is smaller and keeps UID order for roll-back. Keeping everything in the one map would leave the cost where it is now.

Several other places need care and still need a look. HandDownTo has to merge both containers into the outer journal, keeping the earliest state. If the outer sequence recorded an object as created and the inner one recorded its record before deleting it, the outer's "there was none" is older and must win. Any code that iterates journal->objects to roll back or to test whether a state is held must also visit the created list. For copies, I want a way to create an object that already carries its plug-in data, so that duplicate does not go through a fresh PreDirty on each copy. The data copied must be what the live original holds now: never changed and still as stored, changed, or restored by a roll-back that left the object alive.

The first test runs an outer sequence that makes a spread. An inner sequence then makes one and rolls it back. That UID must be invalid and the text must match what it was before the inner work. The inner sequence then deletes the outer's spread, makes another, and ends. Rolling back the outer must return the document text to its starting state and leave both UIDs invalid. That pins the hand-down precedence and the roll-back of created objects on both levels.

The second test duplicates spread 40's items onto a fresh spread and reads the counter on the copy of frame 54, which is the first child of group 53's copy. It checks three cases: untouched (0), set to 3, and set to 9 inside a sequence, where the copy reads 9. After that sequence is rolled back and ended, the original reads 3 again and a fresh copy must read 3, not 9. A shared NewSpread helper in the fixture keeps both tests short.